Putting a scenario away while the fridge folder setting is empty should not write anything. Today it can probably go ahead and place the archive somewhere unexpected. Instead it should stop before any work starts and tell the user plainly that no fridge folder is set.

With `filArc` cleared, the put-away command probably still builds its target from an empty folder. That leaves a path relative to the working directory, and archiving goes on, progress dialog and all. The take-out side has a related habit. `extractArchive` calls `create_directories` on the destination's parent, so a wrong engine folder quietly grows a tree. I want both paths to refuse up front. Relying on the archiver to fail later is not enough, because by then the progress window is up and files may already exist. So the command should check the folder first and ask with "冷蔵庫フォルダが設定されていません。". `extractArchive` should create only the destination itself and fail when its parent is missing. `RFile` should also treat a name ending in '/' or `kSeparator` as a folder and return empty.

The command test reloads, selects Castle, and clears `filArc`. It supplies "Castle" as the dialog input, then triggers `mnuReArc`. It pins exactly one asked dialog carrying that text and no progress captions. Archive tests that extract under "board" must now create that folder themselves. A new case should check that extracting into "no/engine/Castle" fails and leaves "no" absent. The `RFile` test gains the folder-with-trailing-separator case, with a file inside the folder so the lookup has something to find.